The tests for the batched moving-gain path cover only static bells, so nothing checks what happens when a band is dynamic. A dynamic band's detector adds a gain offset on top of the smoothed gain. The lanes have to design the Bell at that combined gain, exactly as the one-band control step does. They also have to record the combined gain as the designed gain. Until a test exercises dynamic bands, the vectorised path could ignore the offset and no test would fail. The fixture should include dynamic bands, and the one-lane reference should account for them.

Right now the Fixture only sets up static bells: gains that hold still, gains that settle within a few steps, settings beyond ±48 dB, a NaN setting, and empty slots in between. It then hands them to takeMovingGains. The one-lane reference test copies each band's own step. It smooths gainDb with smoothTowards, and whenever gainDb differs from designedGainDb it designs a Bell at gainDb and pushes it to both main stages. That reference carries no idea of a dynamic offset, so it can't check that the lanes add one. The lanes read offsets through gains->dynamicGainDb, which was probably added alongside this work and still needs a look.

I'll put a dynamic band at every third slot, starting from slot 0. Each one gets a distinct offset from a small static helper, dynamicOffset(slot), so no two slots share an offset and an indexing mistake would show. The offsets are written after takeMovingGains, which copies the bands into the lanes, because that is where the detector leaves its value. In the reference, the band designs at g, which is gainDb plus the offset for slots where i % 3 == 0 and gainDb alone elsewhere. It also compares g with designedGainDb and stores g there, so a band whose smoothed gain has settled still redesigns if its offset moves. I'm keeping the offset inside the comparison on purpose. Comparing gainDb alone would skip redesigns and would also disagree with recordMovingBand about what designedGainDb means.

One edge case matters here. The stride-3 pattern lands on some of the empty slots, and the dynamic slots include the NaN setting and the out-of-range settings. Adding an offset to a NaN gain still gives NaN, and because the test compares with sameBits, the lanes and the reference have to produce the same NaN bit pattern. The every-lane-width test gets the dynamic bands for free through the shared Fixture. It should still produce the one-lane bits at every width. The doc comments on the Fixture and on the one-lane test need updating to mention the offset.